The shared helper code has been reorganised into subfolders, and the GDAL helpers now live in their own `geo` namespace instead of `kit`. This campaign overlap code still includes the old flat headers and calls the GDAL helpers through `kit::`, so it no longer builds against the new layout.

The in-memory whole-line gridding and comparison also still ship here. Only the tests use them, as a reference for the streamed check. They should leave the production code, while the tests keep the ability to compare the streamed results against them.

Today this file pulls in "error.hpp" and "gdal_io.hpp" by bare name. It writes the overlap GeoTIFF through `kit::RasterLayout`, `kit::create_geotiff`, `kit::write_window`, `kit::flush_checked` and `kit::close_checked`. The helpers have moved: error handling now sits under `kit/`, and the GDAL wrappers sit under `geo/` in namespace `geo`. The quicklook DEM writer and the products driver are being moved the same way. Until this file follows, its includes don't resolve and its calls name a namespace that no longer holds those functions. The fix here is mechanical. I use "geo/gdal_io.hpp" and "kit/error.hpp", and swap each `kit::` GDAL call in `write_overlap_tiff` for its `geo::` counterpart. `kit::GridFrame` stays in `kit`, so `common_frame` keeps using it unchanged.

The second part is a matter of design. `grid_points` averages the heights in each cell of the common frame into a `LineGrid`. `compare_lines` merge-walks two sorted `LineGrid`s into an `Overlap`, with mean and RMS. Both hold a whole line in memory, and the tiled, streamed path has replaced them for real runs. The test still builds a `whole` vector of `LineGrid`s to check that the streamed check gives the same overlaps. So the functions are still needed, but as a test reference, not as product code. I am moving them, along with their private helpers `by_row_then_column` and `set_box`, into a reference unit that the test includes in place of the production header.

That move has a consequence for `common_frame`. It sits in an anonymous namespace today, and `grid_points` relies on it for its bounds. If the reference gridding is to put cells in exactly the same frame as the streamed grids, it has to call the same function. A copied duplicate could drift. So I am taking `common_frame` out of the anonymous namespace and giving it external linkage, which means declaring it in a header the reference code can see. Its body stays unchanged: origin cells within plus or minus 2^31, `nx = ny = 2^32 - 1`.

I still need to check whether anything left in this file uses `by_row_then_column` or `set_box`, since the next anonymous namespace opens right after. If something does, those helpers have to stay here or be shared, not simply moved. I also need to drop the declarations of `grid_points` and `compare_lines` from the production header. Any includes that only they used, such as `<map>`, may become dead, and that needs a look.

The edge cases in the reference code have to survive the move exactly. Points whose cell falls outside the frame's range are skipped, and so are non-finite heights. Only the first `min` of the three vector sizes is read. `compare_lines` returns an empty `Overlap` when the boxes don't meet. The mean and RMS stay at their defaults when no cells coincide. A mismatch in any of these would turn the reference into a moving target.

The existing StreamedCheck test should pin all of this down. With the header switched and `geo::start_gdal`, `geo::RasterLayout`, `geo::create_geotiff`, `geo::write_window` and `geo::close_checked` in place, it should still show three things. The streamed overlaps match the in-memory ones. The streamed GeoTIFF is byte-for-byte the single-write file. An oversized grid is refused. The write path's only change is which namespace names the helpers, so identical bytes are the check that nothing else moved.